Two problems with the settings file. If something unreadable, such as a folder, sits where the settings file should be, the program quietly starts with defaults and only complains later, when saving fails. The read failure should be reported too, before the save failure. Second, a settings file kept as a symlink into a dotfiles folder should stay a link. Today, if the file the link points at is missing, saving can replace the link with a plain file. Saving should create the target if its folder exists, and refuse otherwise.

Right now `replace` checks `fs::is_symlink(path)` and resolves the target with `fs::canonical`. `canonical` fails when the file the link points at does not exist, and the code then falls back to `target = path`. So the new content is written over the path itself, which probably replaces the user's link with an ordinary file. Separately, when a folder sits at the settings path, the existing test expects exactly one error, the save error. Nothing reports that the settings could not be read.

I'll follow the link one step at a time with `read_symlink`. A relative link is resolved against the link's own folder. After 40 hops I give up with `ELOOP`, so a link loop cannot hang a save. If the resolved target differs from the path, I won't call `create_directories` for it. Making folders wherever a link happens to point would be surprising, and a link into a missing folder is more likely stale than intended. Instead I return a message saying it is a link into that folder, "which does not exist". A plain path keeps the old behaviour of creating its folder. On the reading side, a failed read now goes to the error handler as "cannot read settings from … : Is a directory", ahead of the save error. The Qt program skips a problem on standard error only when it repeats the one reported just before it, and shows the first one in a non-modal notice.

The tests should pin these things down. There are now two errors, in order. A fresh `SettingsFile`'s `write` prints the save message, now `errors[1]`, to standard error. For the link, I remove its target and write two keys. The link must still be a link, and the target must hold `[S]\na=1\nb=2\n`. Then I delete the whole dotfiles folder. The write must fail, the link must still be a link, and the last error must mention "which does not exist".